When I use "Name this number" on a call from a withheld or unavailable number, the name box comes pre-filled with "PRIVATE" or "UNAVAILABLE", as if that were the caller's name. Those words are how the line reports a missing caller ID. They are not names. Only real names should be offered, so users don't save "PRIVATE" against a number by mistake.

Today `LineNameOffered` trims the line's name. It returns nothing when the name is shorter than 2 characters or equals `kUnknownCaller`, and otherwise returns the name. That rule assumes lines send a bare "O" or "P", but these markers arrive as the words "PRIVATE" and "UNAVAILABLE". Both pass the length check, so `NameThisNumber` offers them as names. I'll replace the length rule with an explicit list: `kUnknownCaller`, "PRIVATE", "UNAVAILABLE", and the single letters "O" and "P", each compared case-insensitively. Keeping the length rule and adding words to it would still drop any other one-letter name. The list is narrower and states exactly what counts as "no name". I also need to update the comments above `LineNameOffered` and `NameThisNumber` to match.

The test should use `SetNameDialogHook` to capture what the dialog is offered, and restore the old hook after each case. Cases to cover: a number the book already names gets the book's name (probably "Anna Berg" from the fixture) ahead of the line's "BERG A". An unnamed number gets "BERG A". UNAVAILABLE, PRIVATE and UNKNOWN get an empty offer, and the answer is still stored. A number with no digit, such as "P", is never asked about.